The command log's rows, its model, its file writing on port close and its task wiring all live inside the list widget, CLogList. A connection's log therefore cannot exist or be inspected apart from a widget. The log's state should be its own object that the list only displays. The tests should then reach the rows and the last written file through that object.

Today CLogList holds the log itself. It answers Rows() and LastFileWritten(), serves Model(), takes AddLine and SetTask, and does SaveAndClear when a port closes. The widget and the record of commands are one thing. I am splitting the record out into a CCommandLog that owns the rows, the model, the task hookup and the writing of the file. CLogList is constructed on a CCommandLog and exposes it through Log(), and it keeps only what a view needs, such as column widths. I could keep forwarding methods on CLogList so callers stay unchanged. That would keep the widget posing as the log, so instead every caller goes through List().Log().

This end-to-end test only reads state, so its Rows() helper, the serialized bytes check and the LastFileWritten path now go through Log(). The same applies across the other test fixtures. The unit fixture has to own a CCommandLog and build the list on it. The expectations stay the same: serialized rows, the file name built from the cleaned port title, the list emptying after OpenPort, and an empty path when logging is off or the folder refuses files. Those assertions should pass untouched.